Deleting an alternative fails if anything else removes part of its directory while the deletion runs, or if the directory is already gone. An entry that vanishes between listing and removal counts as a failure, so the user gets a "Could not delete" message and the alternative stays listed, even though the outcome is the one they asked for. Entries that disappear on their own, and a directory that is already gone, should count as success. Real errors should still be reported with their first error number.

Today `emptyDirectoryAt` lists the names in the directory first and then works through them. It stats each one, recurses into subdirectories and unlinks the rest. Any errno at any of these steps goes to the `note` lambda, which records the first error in `*firstErr` and marks the result -1. ENOENT gets no special handling. So if a file is removed by another process after the listing, the stat or unlink fails with ENOENT and the whole deletion is reported as failed. The "Can't stat file" log line also fires for something that simply no longer exists.

I want to keep one place that decides what counts as a failure. So I'll turn `note` into a predicate, `failed`, that returns false for ENOENT. For any other errno it records the first error as before, with EIO when errno is zero, and returns true. Each call site then sets result to -1 only when `failed` says so, and the stat log line moves inside that check. Filtering ENOENT at every call site separately would be easy to get wrong in one of them. I'll also fix the comment by the `fdopendir` close: the failure is noted below it, not above. A subdirectory whose `openat` returns ENOENT is skipped without error. A `rmdir` that finds it already gone is fine too.

What remains is the top-level directory itself being absent, and that presumably surfaces from `killDirectory` as -1 with `why` set to ENOENT. The header comment should say that ENOENT means there was no directory at all. Then `deleteAlternative` can treat that case as done and go on to drop the row. Tests should cover these cases: entries removed mid-walk still give 0, a missing top directory gives -1 with ENOENT, and a real error such as EACCES is still reported first.